The paragraph list's index is moving from a treap to groups of consecutive paragraphs. These groups must stay correct even when memory for splitting a group or building new groups is refused. The test helpers today can only check the list by walking it in order. Nothing verifies that lookups in scattered order, which really exercise the index, agree with a plain walk. I want a shared helper that looks up every paragraph and every display line in shuffled order and compares each result with what a walk finds, with and without word wrap. Without it, wrong group counts would go unnoticed.

The existing CheckList helper walks the list in order and checks that FindPara(count) returns LastPara. Sequential lookups may be answered from the node last looked up, so they say little about the index itself. The index is being rewritten as groups with a binary indexed tree over their paragraph and line counts. It deliberately keeps stale, longer groups when an allocation fails. I need a check that forces the index to be consulted at random positions and compares every answer to ground truth.

The helper first walks FirstPara through Next() and records, for each paragraph, its node, its number and its first display line. It also builds a table mapping each display line to its paragraph, with a dummy entry at index 0 so lines stay 1-based. It asserts ParaCount and LineCount against the walk. Next it shuffles the paragraph numbers with the caller's mt19937, so the order is reproducible from the test's seed. For each paragraph it checks FindPara, then picks a random position from 1 to Length()+1 so that the end of the paragraph is included. It checks ParaPosToLine against the paragraph's first line plus LineOfPos, and checks the column against LineStart of that line. Then it shuffles all display lines and checks FindLine's node, paragraph and LineInPara.

The unwrapped case needs care. Every paragraph is then one line, so LineInPara is 1 and LineToParaPos returns the line number itself with offset 0. When wrapped, LineToParaPos should return the paragraph number and the offset should be LineStart of the line within the paragraph. I initialise offset to -1 so a call that never writes it fails. I need iota and shuffle, so I include <numeric> and <algorithm>. Failures carry the paragraph, position or line number in the message to make a broken seed easy to follow.

The allocation test will use this helper after each stage. First it loads 3000 wrapped paragraphs and lets the index join them while every allocation fails. Then it turns wrapping off under the same failures, where CheckList should also pass. Finally it makes a run of random edits and block inserts once memory returns, then checks again. The helper should pin down that every lookup matches the walk whatever shape the groups end up in.